An upload has to survive an adapter that is pulled out. Today, if the adapter disappears during the reset that starts the bootloader, the engine keeps trying to reopen it with no pause. If the adapter comes back, its USB chip has restarted at power-up settings, and the engine talks to it without restoring the link. A resend can also be answered by a stale byte left over from an earlier transmission. That lets the next block go out while the chip is still programming, so a block gets skipped. Reopens should be paced and the link settings restored. Each resend should count only its own reply.

Right now, when a queue poll reports an invalid handle, the engine closes the handle, opens it again, and resends on the next poll. The existing test pins exactly that: Close, "Open 0", then "Write 1". ResendPacket just writes the packet and reloads the countdown. Nothing is done about bytes already waiting in the receive queue. An adapter that cannot be reopened has nothing to slow it down. Every poll on the dead handle answers 1 and triggers another open attempt. And when an open succeeds after earlier failures, nothing marks the adapter as freshly plugged in.

For the stale bytes, I will drop the receive queue right before each resend. I purge only the receive side, not RxTx, so nothing on its way out is lost. A late reply, a second reply, or a 'K' left behind by a failed read can otherwise be read as the answer to the resend. The engine would then send the next block while the bootloader is still programming, and most of that block would be lost. The test makes the first read of block 0x0400's answer fail. It then expects "Purge 1", then "Write 69", then "Read 1 -> 1", and expects that block to have been written exactly twice. Adding the purge also changes the existing invalid-handle test: after the reopen, "Purge 1" now comes before "Write 1". That test also confirms that a plain reopen applies no link settings.

For pacing, I will count status ticks in TickReplyCountdown and allow at most one reopen per tick. The first reopen happens immediately. I prefer this over a fixed retry limit because the existing probe waits already decide when to give up. The unreachable-adapter test makes every open fail with status 2. It checks that all 1 + ProbeRetries probes still go out, each one after its wait runs out. It checks that the opens stay between one and 1 + EffectiveTicks. It also checks that no SetDtr, ClrDtr, SetRts or ClrRts call ever happens.

When an open succeeds after a failed one, I treat the adapter as re-plugged and redo the link settings: baud 500000, 8 0 0, timeouts 5000 5000, flow control 0 0 0. I leave the lines alone. They come up clear, which matches how OpenAdapter leaves them, and toggling them would only reset a microcontroller that has just started anyway. The test fails two reopens from poll 5 onward. It collects the non-poll events after the bad poll and expects exactly Close, three "Open 0", then those four settings calls.

Separately, I want to pin down that the resend allowance belongs to each block. Two blocks are each refused six times with 0x4E. The transfer should still finish, with BlockResends at 12 and each of those blocks written seven times. The CLI test I am pairing with this expects "attempt 7 of 11" for block 0x4B00.

Finally, the threaded race test for the countdown only checked the lost-update case statistically, with slack of one tick. I will add a test seam inside TickReplyCountdown, set through detail::SetTickSeam, that runs between reading the countdown and writing it back. A parameterised test then stores a value in that gap. A reload from 1 to BlockReplyTicks must end at BlockReplyTicks - 1. A reload from 700 to ProbeReplyTicks must end at ProbeReplyTicks - 1. A wait that was cleared to 0 must stay at 0. TearDown clears the seam so later tests are not affected.